Every burn-related source file that shows language-file texts carries its own small helper. In some it is a local lambda, in others a free function. Each one wraps unit_Translate::GetLangText, turning Latin-1 section and key and a UTF-8 default into QStrings. The copies are identical and can drift apart. Call sites name them Text or T, depending on the file. I want one shared way to fetch a translated text with its English default, spelled the same everywhere. The disc window's checkbox lookups should also follow wherever the process controls now live.

Right now TDiscWindow::TranslateMainWindow defines a lambda T. It converts section and key with QString::fromLatin1 and the default with QString::fromUtf8, then forwards them to GetLangText. The burn road, verification and job files each have an anonymous-namespace function Text doing exactly the same thing. The cause of the duplication is that unit_Translate exposed only the QString-taking GetLangText, so every caller built its own char-pointer adapter.

The cleaner fix is to have unit_Translate provide Text(const char*, const char*, const char*) itself. Each file then binds it as a file-local constexpr T in an anonymous namespace, with a one-line comment. I'm choosing a short alias over calling unit_Translate::Text in full because the call sites are dense and long. Existing lambda users already read T(...), so the disc window's calls stay untouched once the lambda goes. In the other files, Text(...) becomes T(...), and those local Text functions are removed. The same conversion rules must stay, Latin-1 for keys and UTF-8 for defaults, or non-ASCII English defaults would break.

In the same pass I'm fixing the disc window's references to chk_Verify and chk_ShutDown. It should now reach them through pnl_Process, which is probably the process panel holding them. That affects both the toggled connection that stores Burn.Fields.Verify and the shutDown field in JobSettingsNow. A test should check that a key missing from the language file yields the exact default, including a non-ASCII one. It should also check that toggling the panel's verify box updates Burn.Fields.Verify.